The tool has to gain an `oculant run` command that runs a given command, forwards Ctrl-C and termination requests to it, and keeps renewing its hold at a steady rhythm until the command exits. Tests must be able to shorten that renewal rhythm, as they already shorten the launch wait, so they finish quickly.

Today OculantCommand takes a LaunchPolicy holding only `polls` and `wait`, which launchApp uses to retry the status request while a newly started application opens its socket. The test fixture sets `{3, 0.01}` so launch failures are reported fast. `oculant run` brings a second interval, the period between renewals, and tests will want that short as well. A separate policy struct and another constructor overload for it would pile up parameters. Instead I am renaming the struct to Timing as the single place for the tool's rhythms. It holds `launchPolls` = 30, `launchWait` = 0.1 and `runPeriod` = 1 second.

The rename reaches the constructors, the `m_timing` member, launchApp's loop and the test fixture. The fixture's aggregate initialisation becomes named field assignments, which stay correct if more fields are added later. The two-argument constructor still delegates with `Timing{}`, so production values stay the same. Tests for `run` should set a short `runPeriod` and check the sequence of actions the fake app receives. That is why FakeApp starts recording actions and exposing snapshots.